In the device list window, cancelling the local address choice empties the visible list, but the previous selection and the enabled buttons stay. Setting, Web and BSS Info then still act on a printer that is no longer listed. A printer that reports no address (0.0.0.0, which on Linux means this computer) gets a web page opened at that address, or a survey sent to it. When no browser can be started, Web silently does nothing. After a cancel, every action should ask the user to select a device. An unconfigured printer should never be contacted. A failed browser launch should show the address so the user can open it by hand.

Today, when the LocalAddressDialog in `onSearch` is not accepted, the code blocks the table's signals and sets its row count to zero. That is all it does. The comment there even says the stored records and the buttons stay. `selectedNumber_` keeps its old value, and the button state is never recomputed. Settings, Web and BSS Info stay enabled. Their handlers only check `selectedNumber_ < 0`, so they go ahead against a device the user can no longer see. Because the table's signals were blocked, no selection-changed handler runs to reset anything.

I'll put the clearing into one helper, `clearDeviceList`. It keeps the signal blocker and empties the rows. It also sets `selectedNumber_` to -1, tells `buttons_` that the list is now empty via `listFilled({})`, and calls `applyButtonState()`. The stored records stay, so the next search still has them.

Resetting the number alone would cover this path. But the real rule is that an action needs a row that is actually in the list. So I'll add `listedNumber()`, which returns the selection only if it lies between 1 and the row count, and -1 otherwise. All three handlers will test it instead of the raw field. That protects them even if some other path shrinks the table without going through the helper.

For Web, I'll resolve the address through `endpoints_.printerAddressFor` once, before building the URL. If it counts as unconfigured, the handler shows the new `kWebAddressUnconfigured` message and returns focus to the list. `urlOpener_` already returns a bool, which is currently ignored. When it reports failure, I'll show the new `kBrowserUnavailable` message with the URL, so the page can still be reached by hand. Both messages need new ids, 125 and 126, which fit the gap before `kSettingNotOffered`.

The survey side must refuse 0.0.0.0 as well. The window test expects BSS Info on such a row to end in `kBssFailed` with nothing reaching the survey port. The CLI `survey --ip 0.0.0.0` case expects exit code 1 and "Failed to import the BSS information." That refusal is probably best placed in the shared survey code, not in the dialog, and I still need to look at where that lives. I also need to confirm that the helper for unconfigured addresses covers the whole 0.x.x.x range and not only 0.0.0.0.

The first test should force the address window by clearing `localAddress`, then search once to get a selection. It should point `printerHost` at loopback, so anything that slips through lands somewhere harmless. A `ClosesModals` helper in the test support rejects every modal dialog and counts them. After the cancel, Setting, Web and BSS Info should each produce `kSelectDevice`. Only one modal, the chooser, should have been closed, and nothing should be opened. The setting, web, BSS info and certificate buttons should all be disabled.

The second test lists an unconfigured printer and one at 10.1.2.3, with an opener that reports no browser. Web on the first row should give the unconfigured message. BSS Info on the first row should give `kBssFailed`, with its survey dialog rejected once the message appears. Web on the second row should give the browser message containing "http://10.1.2.3". The opener should be called exactly once, and a local server standing in for the survey port should receive no connection.